A damaged recording can hold samples that are finite but absurd. A single flipped exponent bit turns 0.1 V into about 3e37 V. Today a record counts as damaged only when a sample is NaN or an infinity, so such a spike passes and swamps every processing target its windows reach.

Readers that know the box's physical range should be able to declare records with out-of-range samples damaged, just as they are for non-numbers. The error should name the record, and the rest of the file should stay readable.

Separately, finding a record by time fails when a box's clock fault has left the records out of time order. Those records should still be found.

As each record is read, the reader checks its samples while they are in the cache. The check uses vector compares (AVX2 when present, otherwise eight floats at a time with SSE) that flag any float whose exponent bits are all set. Such a record reads as kTsRecordDamaged, and NotFiniteText supplies "Sample Not a Number in Record N of PATH". A finite but huge value has a normal exponent, so it passes. That is exactly what a flipped exponent bit produces, and nothing downstream guards against it.

The existing check generalises cheaply. I can mask off the sign bit and compare the remaining bits as integers against a limit's bits with a greater-than compare. For floats of one sign, the bit patterns order the same way as the values, and NaN and the infinities sit above every finite float. The masked values are never negative as signed 32-bit integers, so the signed compare is correct. The default limit is the bit pattern of the largest float, which I will call kNoLimitBits, 0x7f7fffff. With that default, only NaN and the infinities lie beyond it, so a reader that sets nothing behaves exactly as now, with the same cost per chunk.

SetSampleLimit takes volts and stores the bits of its magnitude in m_limitBits. A negative or non-finite argument restores the default, so there is a way back to "numbers only". NotFiniteText becomes BadSampleText(index, notFinite), which picks between "Sample Not a Number" and "Sample Out of Range". When a record holds both kinds of bad sample, the non-number must be the one named, because it is the stronger statement about the file.

I make the limit opt-in through the setter rather than applying it always, because the file class has other users and should not impose a processing judgement on them. For the processing itself I add kTsBoxSampleLimit. The bound follows from the hardware. A box's battery is stored in one byte in tenths of a volt, so at most 25.5 V. The filters' impulse-response sums allow at most 4.03 × 2.3 gain, so no real sample reaches 236 V. I take 10000 V, which leaves a margin of forty, so no genuine recording is ever rejected. Whoever runs the processing still needs to call the setter; that call site needs a look.

For lookup by time, FindRecordByTime currently starts at the hint, moves by the records' interval, and then halves, returning None when it misses. I move that search into SearchByInterval and keep it as the fast path. Only on a miss does MakeTimeIndex read every block once into m_times: the sound records as (time, index) pairs, sorted by time then index, with m_timesMade set. This and every later search then look t up in that index. Among records sharing a time, the one the hint leads to wins, otherwise the first. Damaged records met during the scan still join the damaged set. Opening a file empties the index. I avoid scanning up front because ordered files, the usual case, should keep costing a few block reads. A time that is truly absent pays for one full scan, but only once.

Tests should cover several cases. A spike in the ragged last chunk exercises the scalar tail, and there should be a negative flipped-exponent value. The float just beyond the limit must be rejected, while exactly ±limit must read. A NaN after a spike must be named as not a number, and a low-rate file should be included. Without a limit every finite value must read, other records must stay readable, and resetting with a NaN limit must revert to the numbers-only check. For lookup, records out of time order and shared times need tests too.